Filtering a large recordset is slow. Applying a filter with several clauses to millions of visible rows takes noticeably long, and it gets worse with each clause added, because the rows are visited in grid order rather than the order they are stored in. Filtering should be fast, ideally costing about one trip through the rows however many clauses there are. Results must stay exactly the same: the same rows, in the same order, and still no rows when the filter has no clauses. This matters because users re-filter interactively and feel every delay.

Today `RecordFilter::Apply` binds the filter to the store and then narrows clause by clause. Each pass loops over the surviving rows, calls `Holds` for that one clause, and pushes the rows that pass into a fresh vector. The vector is swapped in and becomes the input of the next pass. The loop looks tight, but the row numbers arrive in grid order, not store order, so every cell read is effectively a random access and probably a cache miss. With N clauses a row that keeps passing is fetched N times, and a date range reads the same cell twice. Each pass also grows a new vector from empty, which copies millions of entries repeatedly.

I'll restructure the work as one pass over the rows. Every clause is checked on a row in turn, and the checks stop at the first clause that fails. That way a row's cells are pulled into cache once for all its clauses. To overlap the misses that remain, I prefetch the cells of the row 16 positions ahead, in each column the clauses touch. I build that column list once and drop a column only when it repeats the one just before it, since a range's two clauses sit on the same column. The prefetch is skipped near the end so it never reads past `count`. The output is reserved for `count` up front and shrunk only when more than half of it is unused. I'll move the loop into a const `Passing(store, rows, count)` taking a pointer and length, which the header must declare. Threading is suggested by the helper-thread threshold elsewhere, but it probably buys little on machines whose cores are shared, so this stays on one core. Empty clauses return empty early, as the old loop already effectively did.

Tests should check that the result matches the old pass-by-pass output exactly, with order preserved. They should cover multi-clause and date-range filters, inputs shorter than 16 rows, and a filter with no clauses.